BStatable's getters for owner, group and permissions each repeat the same steps. Each rejects a NULL out-parameter with B_BAD_VALUE, calls GetStat, and on success copies one field of the stat into the caller's variable. Because the copies are separate, any fix to the shared behaviour has to be made several times and can drift between getters. The getters should keep their exact results and status codes while the shared part lives in one place. The same cleanup is under way in BNode, BSymLink and the attribute store.

Today GetOwner, GetGroup and GetPermissions each hold the same seven lines. They return B_BAD_VALUE on a NULL pointer, fill a local struct stat through the virtual GetStat, and write st_uid, st_gid or st_mode & 07777 to the output only when the status is B_OK. Otherwise they pass GetStat's status through unchanged. The only thing that differs between them is which field gets picked. So I'll put the shared part into a function template in an anonymous namespace. It takes the BStatable by const reference, the output pointer, and a callable that picks the value out of the stat. Each getter then becomes a single call with a small lambda. This mirrors the EitherStore helper being added in the attribute store.

I considered a private member or a pointer-to-member for the field. A pointer-to-member can't express the 07777 mask on permissions, and a member function would change the header. The free template reaches GetStat through the public const interface, so the class stays untouched. The lambda's return type comes from the expression. For the mask it is probably a promoted integer rather than mode_t, which is fine because the assignment narrows it back. Other getters in the file, such as the time fields, probably fit the same shape and need a look. Tests should pin down three things for each getter: B_BAD_VALUE on NULL, the correct value on success, and that the output is left untouched when GetStat fails.